The buttons on the Save tab ("Do standardního souboru" and "Do externího souboru") have no Alt-key accelerators, so saving a board means using the mouse. Each should get its own Alt shortcut that does not clash with the tab titles, the menus or the other buttons.

In TZalozkaUlozit::VytvorOvladace the two buttons in grpUlozitKam, btnUlozitStandardni and btnUlozitExterni, are created through Tlacitko with plain captions. Nothing marks a mnemonic letter, so Qt gives them no Alt shortcut. The same work is going on across the other tabs and the tab titles. The titles take a, á, U, d and e, and the comment there promises to avoid the menus' letters too, so I have to choose letters outside that set.

For the standard file I mark the "s" in "standardního", giving Alt+S. That letter is not among the tab letters. The Load tab's &Smazat also uses S, but it sits on another tab, and probably only the visible page's buttons react. I still need to confirm that in Qt. For the external file the obvious "e" belongs to Ř&ešení, so I mark the "x" in "externího" and get Alt+X. A test should check that on the Save tab Alt+S triggers the standard save and Alt+X the external one, and that neither letter brings another tab to the front. I should also check the menus for an S or X accelerator.